The HTTPS serving tests check that well-behaved clients get files, but nothing checks what happens when many clients open TLS connections and then stall mid-handshake or send garbage. If the server parks a thread on each stuck handshake, or piles up memory for them, a crowd of such peers could starve or sink everyone else. I want a test that floods the server with about a thousand stalled and garbled handshakes from several loopback addresses. It should show that an honest client is still served promptly, and that thread count and resident memory stay within modest bounds.

The HttpsServingTest fixture already starts a server with HttpsOptions(), fetches a file, and reports on the exchange through TlsExchangeResult. The existing tests cover a normal client and a Python SSL client. Nothing yet pushes the handshake path with peers that never finish. That is where a thread-per-connection design, or unbounded buffering, would show up, so I am adding a flood test for it.

To measure cost, I read /proc/self/status twice, once for "Threads:" and once for "VmRSS:". I add two small helpers that parse those fields, and I take readings before and after the flood. I spread the abusers over sixteen source addresses starting at 0x7F000010 through FromAddress, so no single address crosses a per-address cap. That tests crowd behaviour, not the per-IP limiter; I assume the limiter is tested elsewhere, but I should check. Half the sockets send a TLS record header claiming a long handshake that never completes. The other half send 0x16 followed by 300 seeded pseudo-random bytes. A fixed mt19937 seed keeps the run repeatable. I expect all 2×500 connects to succeed and record any shortfall with EXPECT, not ASSERT, so the figures still print.

The margins are loose on purpose. The honest fetch, given a 60s timeout, must return "hello over tls" within 30s. Threads may grow by at most 8, and RSS by less than 512 MiB. A real fault looks like minutes of waiting or a thread per connection, not small overshoots, so tight bounds would only make the test flaky. A printf of the figures helps diagnosis. Under ThreadSanitizer the flood is too heavy, so I skip when kThreadSanitizer is set. I close the abuser sockets at the end.

I still need to confirm a few things. ConnectLoopback has to accept a source address, FromAddress has to exist, and Fetch has to take a timeout option. The new code also needs fstream, random, vector and string in the includes, plus a Clock alias and the chrono literals; I should check that the file already provides them. The test itself pins down two things: an honest client is served during the flood, and resource growth stays bounded.